When the program's path cannot be determined, or comes back cut off, its folder currently comes out as a single backslash. Lookups then land at the root of the current drive, where anyone may have put files. The folder should count as unknown instead. Separately, the description's relative paths should resolve in the program's folder however the program was started.

Today GetProgramFolder calls FolderOfPath on GetProgramPath with CutProgramPath::IsNoPath. A cut path counts as none, and FolderOfPath then yields a lone backslash, which means the root of the current drive. I want a small pure helper, ProgramFolderOfModulePath, that takes the path and a truncated flag. It returns empty when the path was cut, is empty, or has no backslash, and otherwise returns FolderOfPath. Keeping it free of any Windows calls lets tests feed it paths directly. It also needs the text header that provides FolderOfPath.

GetProgramFolder will ask for KeepCut and treat a path of MAX_PATH characters or more as cut, since a cut path fills the buffer. A new EnterProgramFolder sets the current directory there and returns false when the folder is empty. Callers of GetProgramFolder probably still need a look to see how they handle an empty result. Tests should pin down four cases: truncated gives empty, empty gives empty, a bare name without a backslash gives empty, and a normal path keeps its trailing backslash.